The hostile-input test for files that change during a scan no longer fits how the walk reports progress. The walk now sets a progress position as it commits each entry, after it has looked at and checked that entry, not before reading it. The test's hooks therefore fire too late to grow a file or remove a folder before they are examined. The vanished file's result is also left open as "may or may not be found". The test should be brought back in line with the walk and should pin down one exact, repeatable set of findings.

Today filesThatChangeWhileRead puts vanish.bin, grow.bin and locked.bin directly under "changing/", plus a folder "sub/vanishing folder". Its HookedProgress hook acts when CurrentFilePath names the entry itself. It removes vanish.bin, appends four million bytes to grow.bin if it is still under 4000000 bytes, and removes the vanishing folder. This matches the old comment on HookedProgress: the position is set after the walk has looked at an entry and before it reads it. Because of that order, the test could not tell whether vanish.bin would be listed. It removed that path from the findings, kept a vanishedListed flag, and only checked that the report agreed with that flag.

The walk now sets the position as it commits an entry, after the check. So by the time the hook sees grow.bin, its content has already been read, and growing it proves nothing about the content limit. The same goes for removing "vanishing folder" once the walk is already on it. To catch something that is listed but not yet looked at, the hook has to fire on an earlier entry. I'm moving grow.bin and "vanishing folder" into a subfolder "later/". The hook fires when CurrentFilePath is root + "later", meaning the folder itself has been committed and listed. At that point it grows later/grow.bin, closes it, and removes later/vanishing folder. I could instead key the hook on some sibling that sorts before grow.bin, but that would tie the test to listing order. A parent folder is committed before its children in any order.

Read-ahead is the remaining risk. If content is read on several threads, grow.bin could be read before "later" is committed, and the scan would see the short trojan body. I'll call setWorkerThreads(1) on the session before the walk so that nothing is read ahead of the committed entry. I should check that this setter takes effect when called after startScan and before ScanFolder.

vanish.bin is now removed after it has been read. It must always be found by the content it had, so it goes into expected from the start and the vanishedListed branch goes away. locked.bin is still added only when access() says it is readable (as root). Since it is now appended rather than prepended, I sort expected. I'm assuming listedLocations returns paths in sorted order, which the old prepend also relied on, but that is worth a look. The "moving/inner" and "gone/inner" hooks still key on a.bin inside those folders. Committing a.bin happens while the walk is still in that folder, so they should still move or remove the folder the walk is in.

The assertions then get stricter. listedLocations must equal expected exactly. moved/a.bin must exist, vanish.bin must not, and later/vanishing folder must not. After RemoveListedDetections, locked.bin is gone exactly when it was expected. later/grow.bin keeps size 4000011, which is the eleven-byte body plus the four million appended. The report must always contain vanish.bin, recorded as not removed. BytesScanned stays preset to 20480001 as before.

I'll also reword the HookedProgress comment and the block comment above the hook so they describe commit-time positions and the single reading thread. The old wording would mislead the next reader. Other suites touched alongside, such as the FileHandle include in the cookie test, need nothing from this test.